When the AR3000A has nothing stored in a memory channel, its reply to a channel read is a line with "---" in place of the channel data. That reply should mark a channel as empty only when it names the channel that was asked. A late reply for another channel must not empty the wrong place.

The existing reply test already pins that a channel line is accepted only for its own channel number and only with every letter present. An empty place comes back differently: after "#", the channel number and "J", it carries only "---" and no frequency. So a full-line reader probably cannot recognise it. I want a separate check in the ar3000a namespace, taking the reply and the channel number requested. It says "empty" only when the digits after "#" parse to that number and "---" follows the "J". Tying it to the number matters because a slow set can deliver a previous request's answer after a timeout, and taking that as empty would wipe a channel the set still holds.

The edge cases fix the parsing. One digit ("#7J") and two digits ("#07J") both name channel 7. A different channel such as 6 is no match, and neither is a negative request. A non-digit in the number ("#0xJ") or no number at all ("#J") is malformed, even when asking for 0. A full channel line that names the right channel is not empty. The test should list each of these as a row, giving the reply, the channel asked and the expected answer, so a failure shows which combination broke.